The received-SMS header puts sender and time on one line, "Od: …    Czas: … UTC+01:00". At the window's smallest size this line can make the tab wider than the window. Each field should sit on its own line, and the zone should read as a bare offset like "+01:00" or "-05:30". The tab must still fit the window at its minimum size.

Right now przerzucSpinBox joins the header fields with four spaces, and czytelnyCzas adds the zone offset as " UTC" plus the sign, hours and quarter-minutes. The label holds one long plain-text line, and its size hint forces the receive tab wider than the smallest window. One fix would be to cut the text shorter. I prefer to join the fields with a newline and shorten the zone suffix to the sign and offset. I also give the label an Ignored horizontal size policy, so its text never sets the tab's width.

Stacking the fields adds height, so trescOdebrana needs a minimum of about two line spacings plus a margin. That keeps the tab fitting vertically. A timestamp in any other shape ("wczoraj") still passes through unchanged. The naglowekWiadomosci_data expectations change to use "\n" and the bare offset, including the negative quarter case (-22 gives -05:30). The end-to-end prefix check in TestE2ESms also needs updating.